Finding duplicate dictionary lines collects the repeated lines and leaves their removal for later. I want each repeated line taken out of the list as soon as it is found, so that stopping part way leaves the list with exactly the duplicates found so far removed.

Today FindDuplicateLines walks the list with i and compares each non-comment line with lines[i - 1] in the original list. It pushes the original index of each repeat into Deleted and counts the kept lines. It already computes current, which is i minus the number of deletions so far. It uses current only to decide when to call progress, every kProgressStep lines of the shrunken list. The caller is probably left to erase the Deleted indexes afterwards. The fix is an optional callback that is handed current for each repeat. That is the index the line has once the earlier repeats are gone, so the caller can erase in place with no index arithmetic.

I default the callback to nullptr so other callers keep working unchanged. Deleted still holds original indexes, so callers that pass the callback must not erase those indexes again; each caller needs a look. Comparing against the original list stays correct. A test with A A A B B should see the callback called with 1, 1 and 2, leaving A B. Comments must never be reported, and after a stop no calls should come for lines that were not reached.